The check for whether a question meets a history criterion (unanswered, answered wrong, and so on) is private to the filter's source file. Other practice code needs to ask that same question per criterion without rebuilding a whole filter, so the check should be reachable from outside the file.

Today historyHolds sits in the file's anonymous namespace next to isWrong. It takes a criterion index and a question. It switches on values like MQFilter::kUnanswered against the question's history, and returns false for anything past the last case. Only this file can call it, so any caller elsewhere would have to copy the switch and keep it in step with the filter by hand.

I will make it a static member of MQFilter. It needs no filter state, and the criterion constants already belong to the class, so it stays tied to them. The header comment should record that indices past the last criterion give false. I will close the anonymous namespace right after isWrong, so that helper stays private and only historyHolds moves out. The function body stays the same, so passes and the other existing callers keep their behaviour. A test should check each criterion against questions with a matching history and with a non-matching one, plus an index past the end, which must return false.